Web views do not yet get the page scripts they need. A page should receive the bridge bootstrap, the invoke script, webview metadata and the bundled API, followed by the path, event, window drag and webview print scripts from the core command sets, all in the main frame only. The invoke key should appear only in the invoke script. Without these scripts, pages cannot call commands, use events, drag windows or print.

Today into_pending_webview ignores the window label and sends the web view's initialization scripts on unchanged, so pages start without any of the bridge's scripts. The builder draws an invoke key, and the manager can already hold an invoke script, but nothing fills that script or injects it. The core command sets are registered as bare CorePlugin instances without a page script, so the path, event, drag and print helpers never reach a page either. I will give CorePlugin an optional script, looked up from its name. The builder renders the invoke script from the key once and hands it to the manager. The manager also keeps the context's global API scripts. Then an assembly step in into_pending_webview orders everything, with the bridge first, the plugins' scripts next and the web view's own scripts last.

The test should pin the exact count of eight for an app with no extra scripts. It should check each script's place through a marker string and check that each is main-frame-only. It should also check that the key appears in the invoke script at index 1 and in no other script, because leaking the key into other sources is the regression to guard against.